When a save's line 1 still holds the plain password from an earlier copy and its upgrade to the hash can't be written at "Continue" (say, a full disk), that plain password can later be copied into a freshly made save. A fresh save should always begin with the hash.

UpdateSavedGame copies line 1 of the current save into core::SavePasswordLine whenever the file has a password line. That includes a plain password an earlier copy left behind. Normally UpgradeSavePasswordLine has already swapped it for the hash at "Continue". If that write fails, though, the held line is overwritten with the plain text, and a save made afresh after the file is deleted starts with the password itself. I want the test that decides "plain, not hash, not empty" pulled out of UpgradeSavePasswordLine as IsPlainSavePasswordLine. The upgrade keeps using it the same way: trimmed, empty or already a hash is returned untouched.

UpdateSavedGame can then refuse to adopt a plain line, so the held hash stays in place. It still shows the file's own line 1 in PasswordText, so clears keep line 1 as the file holds it. A test should fail the write at "Continue" and check that line 1 stays " Moon ". It should then clear a level and check the file keeps " Moon " in front, delete the save, clear again, and expect a hash that matches "moon".